On Windows, the patch client's dialog always shows the fixed caption from its resource template, even when the player's language catalog has a translated program name. Linux already shows it in the player's language. The Windows front end also has no way for the shared client code to reveal a control that starts hidden, or to grey out and re-enable one, such as button 1 while a run is working. Both platforms should behave the same, so the client's state shows in the dialog.

Today WM_INITDIALOG in Win32FrontEnd::handle sets the big and small icons and then hands off to client->handleDialogMessage. That call binds the controls, sets the first texts and starts the worker. Nothing touches the window caption, so the template's text stays. I want to set the caption right there, before the handoff. At that point only the dialog thread reads the catalog, because the worker does not exist yet. I take message 6, which holds the program's name, through client->message. If the catalog lacks it, message returns "No MSG", and I compare against that with strcmp. In that case I keep the template caption rather than show the placeholder. That means pulling in <cstring>.

The header gains overrides of showControl and enableControl. That probably means the DialogHost interface now declares them and the shared client calls them, so that part needs a look. I model both on focusControl. Each one loads dialog_ atomically, returns if there is no dialog, and looks up the control with GetDlgItem, doing nothing when it is absent. To show a control I use SW_SHOWNA, so a worker-thread call never steals activation. Called across threads, ShowWindow waits on the dialog thread, the same way the text updates do. EnableWindow maps the bool to TRUE/FALSE.

The caption can now be translated, so the test driver can no longer find the window by "Patch client". It has to match a #32770 window that has the dialog's known child controls. wait-done must also insist that button 1 is enabled, because the button reads message 22 from the start. A test should pin down that the translated caption appears and that completion is detected only after the button is enabled.